When a command run through the process helper hits its timeout, only the direct child gets killed. Anything that child started in the background keeps running after the run returns. One example is a shell that backgrounded a sleep with its output sent elsewhere. Such leftovers outlive the daemon's control and pile up. A timed-out run should take everything the child started down with it. The child should not share the daemon's own process group, so a group-wide signal cannot reach the daemon.

Today Pump kills the child with kill(pid, SIGKILL) when the deadline passes. That signal reaches only the one process. A grandchild whose stdout and stderr point elsewhere does not hold our pipes open, so the run ends as "signal: killed" while the grandchild lives on, reparented. The fix is to put each spawned child in a process group it leads, using POSIX_SPAWN_SETPGROUP on the spawn attributes, and then kill(-pid, SIGKILL) on timeout. Walking /proc to find descendants is racy and misses anything that double-forks. Sending to the group needs no bookkeeping. Setting up the attributes means owning a posix_spawnattr_t next to the file actions, so I'll wrap both in small owning classes. They release themselves whether the spawn happens or not, and a failed setup call is reported by name instead of being silently ignored.

Edge cases: the test needs the child to lead its own group, and that group must differ from ours. Otherwise the group kill would hit the test process itself. A killed grandchild may linger as a zombie until its new parent reaps it, so "gone" has to accept either a missing /proc entry or state Z. Anything that does setsid escapes the group, and that is accepted.

The test first runs a shell that prints $$ and field 5 of /proc/$$/stat. The two must match, and they must differ from getpgrp(). Then it backgrounds sleep 1000 with its output redirected and echoes $! before waiting, with a 300 ms timeout. It expects "signal: killed", then polls the grandchild's /proc stat for up to about two seconds until the entry is gone or a zombie. If it is still alive, the test kills it so it does not leak.